When two control points subscribe to the renderer at once, GUPnP sometimes drops the initial event. The event gets to it before the SUBSCRIBE answer that carries its SID. The initial event should arrive only after that answer, and no subscriber in a burst should be lost.

Right now DlnaDmrHandleSubRequest checks the UDN under gDmrDataMutex and then calls SubscribeCms, SubscribeRcs or SubscribeAvt straight from the engine callback. Those calls send the initial event while the engine's SUBSCRIBE answer may still be in flight. A control point that has not yet read its SID throws away an event it cannot match. So I will accept the subscription from a timer job gDlnaDmrAcceptDelayMs (30 ms) later. I'll declare that delay next to gDlnaDmrEventPeriodMs and document the new return contract: 0, or 1 when the job cannot be queued.

Queuing one job per subscriber could fill the engine's job queue, which would refuse and drop requests. Instead, pending requests go into a locked deque that holds copies of the serviceId, udn and SID, and a single drain job handles the whole batch. At accept time the code has to check bIsInit again, because the renderer may have stopped or registered anew. The engine discards pending jobs when it stops, so the scheduled flag must be reset on discard and in DlnaDmrInit. Otherwise the next start could never schedule again. A test should confirm that stop/start cycles leave no heap behind. The heap should be measured after in-flight deliveries have settled.